The random-user soak test on the main window types, pastes, clicks buttons and File items, answers dialogs, moves the start date and prints. It never uses the editing keys or the clipboard shortcuts: Delete, Shift+Delete, Ctrl+Delete, Ctrl+Backspace, select-all, copy, cut, paste, undo, cursor movement or Return. Real users rely on these all the time, and a bad interaction there would go unnoticed. The soak should also exercise these keys in the input fields and still check that the window stays sound after each one. It must not flag text that the user brought back into a field themselves.

Today the step picks one of six actions with random.bounded(6). Typing sends random key clicks to a focused input field. Pasting selects all and inserts one of the Pastes strings. Afterwards every field is compared to its text from before the step. A change that shows "nan" or "inf" counts as a failure unless the action string starts with "type" or "paste". That prefix check is how the test tells text the user wrote from text the program wrote. It is brittle, because the exemption depends on the wording of the action description.

I want a seventh case that picks an input field, focuses it and sends one key combination with QTest::keyClick. The combinations are Delete, Shift+Delete, Ctrl+Delete, Ctrl+Backspace, Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z, Left and Return. A static QList<QKeyCombination> keeps them in one place, and QKeySequence(key).toString() gives a readable action for the failure message. Ctrl+V can paste back an earlier "nan" or "inf" the user copied, and Ctrl+Z can restore it, so this case must be exempt like typing and pasting. Adding a third prefix to the string test would be fragile. Instead I set a bool userText in each case that edits a field by hand: typing, pasting and the new keys. The check then becomes "text changed and not userText". The description string no longer drives the logic.

There are edge cases. Ctrl+X and Shift+Delete cut text, and Ctrl+C only writes to the clipboard. Return may trigger the default button or run a calculation, so this case can reach the same paths that button clicks do. The userText exemption covers every field, not only the one the key went to. If Return makes the program write nan into another field, the check will miss it. I accept that weakness in exchange for not flagging text the user restored. The case numbering in the switch is out of order (6 sits before 4), which is harmless. bounded(7) must match the new case count so that case 6 is reachable.

The header comment needs to mention editing. The seed stays fixed, so the run still replays. Adding a case changes which actions that seed produces, but QUORVANE_SOAK_STEPS still lets me run it longer by hand. What the test pins down stays the same: after any step, including any editing shortcut, the window makes sense. A field the program wrote never shows nan or inf.